The render benchmark only measures one page size: 200 controls for the full page, and an asynchronous reply after 20 of them changed. A cost per control that grows with the size of the page, such as a lookup or list walk that is quadratic, cannot show in a figure taken at a single size. I want the same full-page and async-reply measurements at a small, the usual and a large page, with a tenth of the controls changed in each reply. That way a per-control cost that rises with size is visible. The existing 200-control benchmarks should stay as they are, so earlier figures can still be compared.

Today the file holds two benchmarks besides the one, further down, for a single changed control. BM_FullPage builds a TBenchPage of kControls (200) controls, renders the page, and checks the end and the last control id. BM_AsyncReply renders once, then in each iteration calls RenderChangedReply, which invalidates kChanged (20) controls at indices 8*i + i%2, renders the reply, and clears the refresh flag. The reply counts as wrong unless it holds exactly kChanged "<control id=" entries and ends in "</response>". Both report "per_control" as an inverted rate over a fixed count. The sizes are compile-time constants, so one figure is all either benchmark can give.

The container context is also changing so that a reply renders in the previous reply's context, made ready again with Reset. Reset keeps the alias index and the component watches while they stay within bounds of what is registered. Costs of that kind grow with the number of components, so they need watching at more than one size. I mean to turn each benchmark body into a function taking the control count: FullPage(AState, AControls) and AsyncReply(AState, AControls). BM_FullPage and BM_AsyncReply then call these with kControls, so their names and figures stay the same. New BM_FullPageSized and BM_AsyncReplySized take AState.range(0) with arguments 25, 200 and 1000. Keeping the fixed benchmarks alongside, rather than simply adding Args to them, leaves the existing names, and whatever reads those names, untouched.

The changed count has to follow the size, so it becomes a member of TBenchPage, Changed = AControls / 10, in place of the kChanged constant. RenderChangedReply and the check in AsyncReply read page.Changed. The comparison with Occurrences, which returns size_t, needs a cast. At 200 controls this still gives 20, so the default benchmark stays as it was. The indices touched are 8*i + i%2 for i below AControls/10, which is at most about 0.8*AControls, so they stay in range at every size. At 25 controls Changed is 2 and the indices are 0 and 9. Given the i % 4 pattern, those fall on the kinds that send an update, as the existing comment says of edits and texts.

The form height is the other edge case. It was fixed at 4000, and with 1000 controls the layout would probably run past the bottom. I size it as the larger of 4000 and 10 + (AControls / 5 + 1) * 30, which keeps 4000 for the sizes in use until now. The formula assumes the constructor lays controls out about five to a row at 30 pixels each, and I should check that against the placement code in the constructor. If the controls spilled outside the form, the page could render differently and distort the measurement, or trip the "last control" check.

"per_control" now divides by AControls, or by page.Changed, so a figure that stays flat across 25, 200 and 1000 means linear cost. A figure that rises with size points at something superlinear, which is exactly what this is meant to reveal. The header comment should say this, and mention that the sized variants change a tenth of the controls. The separate benchmark further down, for one changed control among 25 or 200, is left as it is. It checks a different thing: that unchanged controls are passed over cheaply.

No unit test is involved here. The benchmark's own "wrong" counter is the guard: it should read zero at every size, for both the full page and the reply. That confirms the larger form shows every control and that each reply carries exactly Changed updates. I also need <algorithm> for std::max.